Several engine names are cryptic and do not describe what they hold. The logged-in user type is called TuserLog, the session object is called Tsysvalue, and the headers are named UserLogIn, Tsysvalue and BackupDB. Anyone reading the people, bank-account and login code has to guess what these are. They should carry plain, descriptive names everywhere they are used, including in tests, with no change in behaviour.

At present the people tests include engine/maintenance/BackupDB.h and engine/shell/UserLogIn.h. They hold the current user in a TuserLog, used for the fixture's admin, for the wife and son members of the household fixture, and for the admin in the demo-data deletion test. The same type appears across the engine's People functions (ListPeople, LoadPersonCard, PersonCardOptions, SavePersonCard, DeletePerson), the bank-account helpers, the test-support helpers addPerson and postDay, and the login dialog. The session class Tsysvalue is used by RunLogin and PeopleListWindow. Neither name says what the thing is. I am renaming the user type to LoggedInUser and the session to Session, and the headers to Login.h, Session.h and BackupRestore.h. This is a pure rename: the fields UserId, UserCode, UserName and IsAdmin and every signature stay the same except for the type name.

I am not leaving a typedef alias from the old names. That would keep both spellings alive and undercut the point of the change. Every include and every use has to move together or the build breaks: engine sources, the UI windows and dialogs, the forward declarations in the login dialog header, and all the tests. This test file changes only its includes and three declarations. No new test is needed. The existing people, bank-account and deletion tests passing unchanged is the evidence that behaviour is identical. A final search for the old identifiers and header names should come back empty.